Several test and source files do not follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and continuation lines are indented in different ways. Running the formatter over them produces a pile of unrelated whitespace edits, which pollutes any later change that touches these files. The files should be brought into line with the formatter so that a format pass leaves them untouched. Nothing that the tests check, and nothing the program does, may change.

The hostile-input batch tests work as they are. The problem is only their layout. The one-line body of `Nested` runs well past the limit. `operator<<` for `HostileLine` keeps its whole body on the same line as its signature. The `good` JSON line and the `HugeNumberInAList` and `DeepInput` cases go past the limit. So do the 100000-digit `TaxableIncome` case, the quoted-field expectation in `CsvQuoteOpenOverManyLinesGivesUpAndReadsThemAgain`, the input built in `CsvCellsOfAnyBytesGiveTheirRowsError` and the temp-directory path in `OutputFileIsWholeOrNotThere`. Other files have the same drift: case labels in `KindName` with their return on the same line, a one-line lambda in `ValueFromJson`, a nested ternary in the settings test, and long `DisplayCase` entries.

The likely cause is that the code was written before the current formatter settings took hold, or was edited without running the formatter. The settings probably enforce a column limit, put short functions and case bodies on their own lines, and align chained ternaries. I could hand-wrap only the lines that annoy me, but that would leave the files still out of step with the tool. The next person to run it would then get the same noise. It is better to run the configured formatter over each affected file and accept its output as a whole. The result then matches what the tool will produce next time, and a format check over these files probably comes out clean.

The main thing to watch is that no test data changes. Many of these lines are string literals that the tests compare byte for byte. Examples are the expected CSV output with its `\r\n` endings, the embedded `\0` in a string of explicit length 39, and the `\xEF\xBF\xBD` replacement characters. The formatter only moves tokens between lines. It does not split or join literals, so a literal that is already too long stays on one line. The `lines[2]` expectation, for instance, stays as it is, since it fits within the limit. Adjacent-literal concatenation, as in the CSV input to `CsvQuoteLeftOpenIsThatRowsErrorAndTheRunGoesOn` or `MonthlyLine` with its separate `"\n"`, keeps the same meaning however it is wrapped. Raw strings such as `R"(...)"` are left alone inside.

A few results look odd but are harmless. In the quoted-field test the formatter keeps the CSV input on the `Batch` call line and aligns the later literals far to the right, under the first one. That reads worse than the old layout but means the same thing. In the settings test the ternary is broken so that each condition and its result line up. In `KindName` each `return` moves under its `case`. None of this changes control flow.

Beyond the hostile-input file, I also format the display, settings and monthly-check batch tests and the file that holds `KindName` and `ValueFromJson`. Any other file the formatter rewrites should go in too, so that no partial drift is left behind. Before I accept each file's output I still need to look at whether the formatter touches anything generated or vendored, and skip it if so.

No new test is needed, because no behavior changes. What pins this down is that every existing test builds and passes with exactly the same expectations, especially the byte-exact CSV and error-text comparisons. A second format run over the touched files should then produce no further changes.